The MIDI packet-list test reads a packet's timestamp straight out of the packed packet struct into an assertion. That field is not 8-byte aligned, which can fail to compile or misbehave under alignment checks. The test should check timestamps without binding to misaligned packed members.

The test builds a packet list, takes a pointer to the first MIDIPacket, and hands first->timeStamp directly to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so this binds a reference to a member of a packed struct. The 64-bit MIDITimeStamp sits at an offset that is not 8-byte aligned. Compilers can reject or warn about binding a reference to a packed field, and sanitizers can flag the misaligned access. The cause is the reference binding, not the comparison.

I would read the field by value into a local MIDITimeStamp and compare that local against 10u. Copying a packed member by value is a plain load the compiler handles, so no memcpy or offset arithmetic is needed. I'll add a short comment saying why the copy exists, so nobody inlines it again. The byte checks use first->data and first->length to build a vector, and length is probably only 16-bit, so they can likely stay. The test still pins down the timestamp value, the bytes and the order. Other timestamp asserts in this file, or in other test files, probably need the same treatment and still need a look.